Text in the ANSI code page (GBK for Chinese, windows-1252 otherwise) is slow to convert. Every encode or decode opens the code page's converters again, so a string sent every few milliseconds, or a list of 300 rows, pays that cost each time. The code page's name is also written out in several places, and the spellings differ. Conversion should stay cheap on repeated use, and each language should map to one named code page.

Right now the converter picks its own iconv names: "GBK", or "CP1252" for every language but Chinese. On failure, openConverter builds its message from a separate pair of strings, "GBK" or "windows-1252". So for every language but Chinese, the page the error names and the page actually opened are spelled differently. ansiCodePageName already answers the same question, though it compares against a bare 2052. I want that one function to be the single source. It will compare against kChineseLanguage, and both the constructor and the error message will call it, so the message always names exactly what was handed to iconv. The chinese_ member stays, because encodeWindowsOnly still branches on it. Keeping the literals local would let the two spellings drift apart again.

Passing "windows-1252" to iconv instead of "CP1252" depends on glibc's gconv aliases. I believe it maps that name to the CP1252 module, but a test should confirm that a non-Chinese converter opens and round-trips bytes. The other half of the work is reuse. The free functions should keep one converter per code page and thread, opened on first use. ReceiveView should rebuild its converter only when a language change crosses the Chinese/non-Chinese line. Tests should check that switching between two non-Chinese languages keeps the decode table intact, and that the error text still has the expected wording in both languages.